Importing a vCard exported by a real address-book program fails or gives wrong results. The file is vCard 2 with no VERSION line, CR LF line endings and UTF-8 names. Dropping such a file should give one row per email address, with accented names kept intact.

The dropped-files test in VCardImport runs a table of fixture files. Each entry pairs a file with the rows it should yield, in first|last|email|organisation form, plus a list of entries expected to be rejected. It already covers a hand-built file with a malformed card and a server-made 4.0 file with accented names. Nothing covers what desktop address books actually write. That output is vCard 2 style, leaves out the VERSION property, and uses CR LF line endings. The parser probably assumes VERSION is present or trips on the trailing CR, so these cards may be dropped, or fields may keep a stray carriage return.

I'll make the parser treat a missing VERSION as the older format and strip CR LF line endings. Then I'll add an abook-2.1.vcf fixture to the table. Giulia Conti has two EMAIL lines and no organisation, so she should give two rows. Niccolò Ferrè checks that UTF-8 survives. The rejected list stays empty, so nothing in that file may be rejected.